Generating a tunnel section runs the whole walker search inside one builder update. When the camera moves fast or the search takes many tries, a single frame can stall for as long as that takes. The builder should be able to spread a section's search over several updates within a time limit. The spread-out search must produce exactly the same sections as the all-at-once search, so tunnels stay reproducible from a seed.

Today SectionWalker::Advance runs the search for the next section to the end through the private SearchStep and TryParameter. A caller cannot stop partway through. I want the search state (attempt, component, varied parameter, try index, whether anything was accepted) kept in the walker, so the search can be started once and then stepped one try at a time. Splitting up the existing loop is better than adding a second, approximate search for budgeted use. Advance can simply run the same steps to completion, which keeps both paths identical by construction. Step should also return true when nothing has been begun, so a caller that polls it does no harm.

The walker test has to pin that equivalence down. It drives one walker with Advance and a second, with the same seed, through Begin plus repeated Step calls, checking Searching along the way. Over 200 sections it compares params byte for byte, and also the 33 points and the sub-boxes, since a stepwise path could finish with stale geometry even when the params match. Counting steps matters too: with at least 200 × 16 steps, I know the search really is split into one try per varied parameter and is not finished in one call. A walker with a different seed must still diverge. The builder's budgeted update and its camera holding are tested separately.